Folding a phone number written with +81, such as "+81 90-1234-5678", always goes through libphonenumber, which costs about 20 µs a number. Lists often use that shape as much as the domestic one. Those numbers should be as cheap to fold as domestic ones, and should still give the same key as the domestic form in every area, including numbers no national pattern covers.

Today domesticDigits only accepts ASCII that starts with 0, then a digit other than 0, with ten or eleven digits in all, allowing blanks, hyphens, parentheses and dots. Anything starting with "+81" misses it and goes to parsedNumber. I'll teach the shortcut one more shape. When the text starts with "+81", it seeds the digits with "0", drops the prefix and runs the same scan and checks. The national form is then 0 plus the digits that follow. "00" and "010" still go to the parser. Because foldNumber calls the shortcut on the normalised text too, a full-width "+81" also benefits. I'll rename the function to plainJapaneseNumber, since it is no longer only domestic, and fix the parsedNumber comment about the leading 0.

The catch is in the tests. The every-area loop and the "no national pattern keeps its 0" case relied on "+81 …" to exercise the parser. After this, "+81 …" skips it, so those checks would quietly compare one shortcut with itself. I'll add "010 81 …" forms, which still reach the parser, and assert they fold to the same national key.